When a confirmed change cannot be written to disk, for example because the disk is full or the folder is read-only, nobody is told. A new or edited customer, the own company, the VAT rate or the transport preferences can look saved while existing only in memory, and closing the window can lose them without a word. Each confirmed change should reach its file at once. If a write fails, the user should see which record was not saved and a short reason. The record should be retried at the next save. Closing with unwritten data should offer to retry, to stay open, or to close anyway.

Right now `savePersistentData` gives back a single bool, and the facade keeps no record of what failed or why. `confirmCustomerEdit` returns nothing, so the window cannot tell whether the edit was accepted. There is no signal the window could use to learn that a write went wrong. The loaders, `loadCustomers`, `loadOwnCompany` and `loadPreferences`, each work out their own files, and the customer loader matches a file to its code by building `customer_<id>.xml` by hand. A failed write leaves at most a qWarning in the log, and the user keeps working as if the data were safe.

I want confirmed changes written immediately, and a failure to be a real state that the facade holds. I'll add a small `SaveFailure` struct holding a record count and a short reason, returned by `saveFailure()`. Next to it goes a `QSet<QString>` of `<type>_<id>` keys for records whose last write failed, which `hasUnsavedRecords()` exposes. The work splits in two. `writeRecord` writes one record and, on failure, fills `lastFailure` and marks the record unsaved. `persist` calls it, syncs the directory, and emits `recordNotSaved` with a message that starts with what was not saved, such as "Cliente C00031 non salvato: disco pieno". The bulk save uses `writeRecord` and stays quiet. Only the single-record path after a user action announces anything, so closing with many failing records does not raise one dialog per record.

The reason text has to come from where the write actually happens. So `Serializable::serialize` will take an optional `QString*` and put a user-facing phrase into it, mapped from errno: disco pieno, permesso negato, disco in sola lettura, errore del disco, or a generic errore di scrittura. The log keeps the system's own message. I considered returning the errno and translating it in the facade. Keeping the wording next to the I/O code means any other caller of `serialize` gets the same phrases.

There are several edge cases. `confirmCustomerEdit` now returns false and changes nothing when a required field is empty; otherwise it keeps the edit and writes the customer. Preferences get an explicit `commitPreferences()`, used after the transport dialog, and `setIva` writes at once. An unreadable preference file is kept until it is replaced on purpose, mirroring `keepUnreadableCompanyFile`. At load time, every customer file moves `nextCustomerCode` forward, including files that cannot be read, so a damaged file's code is never given to someone else. A readable customer whose code belongs to an unreadable file is skipped, so that saving it cannot overwrite the damaged file. To support this, the loaders receive one `RecordListing` built once in `loadPersistentData`, which first removes interrupted writes. `singleRecordFile` picks out the one file for the company and the preferences.

The window needs matching work. It connects `recordNotSaved` to a handler that shows the message in the status bar and in a warning. Its close handling loops on `savePersistentData`, and on failure offers Riprova, Non chiudere and Chiudi senza salvare, built from the count and reason in `saveFailure()`. Its init routine stops storing transport preferences and only initialises them, now that storing is a confirmed action.

Tests should cover these points. Make a write fail, for example on a read-only directory, and check that `persist` emits `recordNotSaved` with the type, id and reason, and that `hasUnsavedRecords()` is true. Then make the directory writable again and check that the next `savePersistentData` writes the record and clears the unsaved set. `saveFailure().records` should count all failed records. `confirmCustomerEdit` should return false and leave the customer unchanged when a required field is empty. Loading should never reuse the code of an unreadable customer file, and should not overwrite it with a duplicate.